The find-dog dialog only searches when the user presses Find or Enter. The search reads every registered name, so on a large file it is slow. Run on the window's thread, it freezes the dialog while it works. What I want is for the list to update as the user types, without a key press ever being held up. A search made stale by further typing should stop early and never show its result. Longer texts should also be faster, but the matches must stay exactly the same as those from reading every name.

Today FindDogs takes the RecordStore and, through a helper, steps over every DogInfo row with a RegName. It keeps the rows of the hinted sex whose name the NameMatcher accepts, sorts them by DogID, and the form shows the result only from RunFind. All of this happens on the GUI thread with the store's own connection. That is why live searching is impossible: each keystroke would block for a full scan.

In this header I want a second FindDogs overload that takes a bare sqlite::Connection, so a worker can use a read-only connection of its own instead of sharing the store's. It takes a SearchStale callback, polled every so often inside the row loop. When the callback says a newer search has replaced this one, the loop throws SearchSuperseded, which unwinds cleanly out of the SQLite stepping. I also want BackgroundDogSearch to own the path, that connection, and a QThreadPool, so searches run one after another on one thread. A shared atomic serial decides which search is newest. Start bumps the serial, Supersede bumps it too, and delivery posts to the context's thread only if the serial still matches. The counter lives behind a shared_ptr so a delivery already queued after the object is gone still has a valid counter to compare. A failed background search delivers nothing, because pressing Find will report the error anyway.

For speed, texts of three letters or more can go through a trigram index of names when the file has one. The schema moves to version 2 with DogNameIndex kept up by triggers. ScanMatchingDogs is made public as the full-scan reference that the indexed path must agree with.

The form then debounces textEdited with a 150 ms single-shot timer. It empties the list at once when the text is blank, and supersedes any typed search when Find is pressed. Its destructor resets the background object first, because the pool's destructor waits for a running task that could otherwise call back into a window that is half destroyed. Tests should pin three things. Indexed and scanned results must be equal for varied needles, including names with unfoldable characters and null sex. A superseded search must deliver nothing. Wait must return only once nothing is left running.